The end-to-end test of the worked example's bolted currents should hold only hand-checked values. Today its table includes rows that repeat what the default already covers, plus figures not derived by hand, so a failure there says little. Keep the table to hand-derived cases, and note where the +10 % low-voltage tolerance value comes from.

The case table in BoltedCurrentsOfTheWorkedExampleThroughTheProgram runs the program with option strings and compares three printed values per bus. The header comment says these are hand values of the worked example, yet some rows do not fit. "iec60909 --cable-end-temp 80" on bus 2 expects exactly what plain "iec60909" already expects (30.619, 24.700, 0.941), because the minimum case takes cables at 80 °C by default, so it adds no check. The "ansi --cable-end-temp 80" row and the bus-1 "--lv-tolerance 10" row have no derivation in the comment, so I treat them as program output rather than hand results and drop them. Cable temperature and tolerance handling is probably still reached by the network-study fuzz input, which now carries a cable_end_temp column, but that is worth a look.

I keep the bus-2 tolerance row, because 31.224 kA is worked by hand in the network test, and I record that in the comment beside c max 1.10 and K_T. The 20 °C and 80 °C pair on bus 2 stays, since it pins the cable-resistance correction from 0.1 to 0.124 Ω/km.